The setup and uninstall programs load system DLLs by bare name, so the loader can pick them up from places other than the Windows system folder. They should load only the system copies. Forms must still get working common controls, such as progress bars, once the programs do.

Today TForm::Create registers the form class and builds the window. It never registers the common-control window classes itself. Only the server bar calls InitCommonControlsEx, and only for ICC_PROGRESS_CLASS. Every other form probably relies on comctl32 being linked as a normal import. Once comctl32 is reached through the sys:: bindings in SysLibs.h instead, which load it from the system folder, nothing guarantees the classes exist before a form creates its controls.

I could add the call to each form that uses such controls, but that is easy to miss. I could put it in ProgramMain, but there are separate entry points, such as UninstallMain, and shared dialogs like the about box. TForm::Create is the one place every form passes through. So I register ICC_WIN95_CLASSES once there, through a function-local static, before RegisterFormClass runs. If the registration fails, creation still proceeds, and the later control creation is where that failure would show.

The server bar's own call switches to sys::InitCommonControlsEx as well. A test should open a form with common controls as the very first window, in both the setup and the uninstall programs.